The reference model in the decode fuzz harness assumes decoded named entities are single Windows-1252 bytes. The library can now produce host text as UTF-8 as well as Windows-1252, so for names like "eacute" the model expects the wrong bytes under UTF-8. The fuzzer should check entity decoding under both host-text settings, with the model's expectation following whichever setting is active.

Right now `referenceCode` maps a name index to one char. The first 96 names map to 0xA0 plus the index, and the last four map to the markup characters quote, ampersand, less-than and greater-than. `referenceDecode` then builds `bestText` as a single byte. That is correct only when the host text is Windows-1252. Under UTF-8, U+00A0 through U+00FF are two bytes each, so the model and the decoder disagree for every Latin-1 name. I want the model to return a string for the code point, and the conversion should go through the same host-text conversion the platform layer uses, `platform::hostTextOf` on a char32_t. Using `platform::hostTextOf` here would make the model follow the setting without duplicating encoding logic. The markup four stay ASCII in both modes. I should still check whether the numeric-reference branch in `referenceDecode` makes the same single-byte assumption.

The entry point then runs `checkDecode` once with `platform::setHostText` set to Utf8 and once with it set to Windows1252, matching the lexing fuzzer that now loops over both hosts the same way. The split-path, split-fragment and convert checks run once, after the loop. They inherit whatever host text the loop left set, so I should look at whether they depend on it. The fuzzer should pin down that decoding a named entity yields one byte under Windows-1252 and the proper UTF-8 sequence under UTF-8.